Exporting lists as HTML pages works by driving the database's shared cursor: the page builder loads records, steps down, left and right, and loads and parses templates into the shared "loaded template" state. Every export therefore has to save and restore the cursor, and it clobbers whatever template another part of the program had loaded. The HTML export should read records and their template layouts without moving the cursor or touching the loaded template. The pages it writes, and the set of pages it writes, must stay the same.

Right now PageBuilder holds the database and its Datapointer, and it works entirely through cursor moves. Build calls Load(p) for each record, reads Right(), draws the row, then calls Load(p) again because RecordRow may have moved the cursor. After that it calls GoDown and takes CurrentPosition. UpLinkAndHeading, LinkCell and FirstOfList do their own Load, GoLeft and GoFirst sequences. LinkCell also has to remember `here` and load it again afterwards. For template records, HeadingRow and RecordRow call LoadTemplateOfRecord and then read LoadedTemplate(db).Fields, so one export keeps loading templates into shared state. The public entry points each wrap this in CursorRestorer. ExportDatabaseHtml even loads the top record and then calls ExportListTree, which starts from the cursor's current position.

Other readers in the project are moving off the cursor the same way. The text export, the list canvas and the data record text now use a RecordReader together with template layouts. For the page builder I'll do the same. It will own a RecordReader and a RecordFields. The walk reads each record into a PointerRecord and follows `record.down`. Rows take the record as a parameter. Headings and value cells come from `fields_.Layout(record)` and `fields_.Visit`, and each value is formatted with ShowFieldText over the field's bytes. I could have kept the cursor and just tidied up the reloads, but then the shared loaded template would still get clobbered and the CursorRestorer calls would still be needed. Reading plain records makes the save-and-restore pointless, so I'll drop it. UpLinkAndHeading becomes two lookups through a small LeftOf helper. FirstOfList keeps its cache but asks `reader_.FirstOfList` on a miss, and falls back to `p` itself when the record can't be read. FirstOfList also moves into the public section.

ExportListTree and ExportDatabaseHtml both need the same walk from a given start position, so I'll move that walk into an internal ExportFrom(db, start, …). ExportListTree passes `db.dp->CurrentPosition()`, which means the cursor only serves as the starting point. ExportDatabaseHtml passes `reader.TopLevelFirst()` after checking `IsRecordAt`, instead of loading the cursor there. WriteListPage takes the first record of the list from `db.dp->Record()` through the reader. ExportFrom builds its own RecordReader next to the builder's. I'll have to check that two readers over the same database can't disagree during an export. Since nothing writes to the file while the export runs, they probably can't.

Edge cases to keep. The loop still stops on a cycle through the `seen` set and on the RecordBound limit. A failed Read ends the list, just as a non-zero Load did before. A record with templatePos 0 gets a link cell. A template record whose layout can't be read now gets an empty row, same as before when LoadTemplateOfRecord failed. A template record without field values falls back to the link cell. Sub-lists are still collected only from `collectFrom` on, and only when the right neighbour really is a record. The top-level list still links up to itself, because `target` stays `first` when there is no left record.

One subtle point is value visiting. The old VisitFieldValues walked the payload by field index. RecordFields::Visit hands each field its own byte span, and I'm assuming it skips INHERITED rows the same way, which I should confirm. Shown() still filters out hidden and inherited fields before output.

Tests should pin down a few things. First, byte-identical pages for a small tree with nested sub-lists, named lines, template records with and without data, and a cycle in the down links. Second, the cursor position must be unchanged after ListPage, WriteListPage, ExportListTree and ExportDatabaseHtml. Third, whatever template was loaded before the export must still be the loaded template afterwards. Fourth, each list's page is written exactly once, and the page count is the same as before.